Every command that writes a file spells out the same output steps by hand. It refuses an output path that is its own input, holds the output lock, watches the input's stamp, then writes or keeps the existing file depending on --force. Each command also registers itself by hand, with its own example footer and its own copy of the --force help text. These copies can drift apart in order, wording or behaviour. I want the animate command, and the others beside it, to follow one shared output rule and one shared way of registering, with the same behaviour and help text.

Today AnimateCommand does the output protocol step by step. It calls NotItsInput with the output path, the source, and a wording that depends on whether the sprite comes from an archive member. It then builds a kiv::OutputLock on options.OutPath and calls lock.Watch with the opened file's stamp. At the end it passes the lock, the path, the bytes and options.Force to WriteUnderRule. ShowCommand and CollageCommand repeat the same sequence with their own variables, and DemoCommand and the Extract and Replace paths repeat parts of it. Every one of them has to get the order right: the input check before the lock, the lock before the table is loaded, the watch before decoding. Each also has to thread the force flag to the final call.

I am folding that into one object, RuledOutput, built from the context, the path and the force flag. It exposes NotInput, Lock, Watch and Write, plus Compare for the Extract case that judges the existing file first. The path and force are given once, so no call site can pass a different path to the check than to the write, or forget the flag. I considered a single helper that takes a lambda for the whole body. The commands do real work between locking and writing, though, and Extract needs a verdict before it writes. Explicit steps on one object keep those call sites readable. In animate the order stays the same: NotInput with the member-or-sprite wording, then Lock, then LoadSprite, then Watch on the opened file's stamp, then Write of made.Bytes. The lock now lives inside out, which lives until the lambda returns, so it still covers the write.

Registration has the same problem. AddAnimateCommand takes the app and an add callback, calls add_subcommand, sets a footer with "Example:" written out by hand, and adds --force with its own help sentence. I am replacing that with RegisterAnimateCommand(CommandSet&). It passes the name, the description, the example text and the run lambda to set.Add. The example string now starts with the command itself, so Add probably supplies the "Example:" heading and the indent of the first line, while the second example keeps its own leading spaces. I need to check that Add formats it that way, so the help output does not lose the heading or shift the indent. The --force flag goes through AddForce with kForceFile. That constant probably carries the old "overwrite an existing output that differs… (kept otherwise)" wording, and I should confirm it does.

Other things have to change with this. Whatever used to call AddAnimateCommand must now call RegisterAnimateCommand through the CommandSet, and the header has to declare the new signature. The sibling commands get the same treatment so that nothing still relies on NotItsInput, WriteUnderRule or ShouldWrite directly. Replace's rebuild judgement also stops checking force at its call site, so I need to look at how force now reaches that judgement.

Tests should pin down several things. Animate still refuses an output that is its own sprite file or archive, with the matching wording, and exits with failure. Without --force it still keeps an existing output that differs, and reports an output that is already up to date. With --force it overwrites. The help for animate should still show both examples and the same --force description as the other file-writing commands.